The LoadTable benchmark takes far too long to run. Each iteration also opens and closes the audio device, which is untimed but costs tens of milliseconds, and a minimum-time setting repeats that thousands of times. The benchmark should finish in reasonable wall-clock time while still giving stable per-iteration numbers for both arguments.

Right now LoadTable is registered with Arg(0) and Arg(1), reports in milliseconds, and uses MinTime(2.0). Google Benchmark keeps adding iterations until the timed portion adds up to that minimum. The timed portion here is only the load. The device open and close in each iteration is untimed, but it still costs tens of milliseconds of wall clock. If the timed work per iteration is small, the framework schedules thousands of iterations, and the untimed start-up cost gets paid every time. The whole run becomes dominated by device setup that the measurement never even sees.

Fixing the iteration count with Iterations(20) bounds the wall time directly. The alternative would be moving the device setup out of the loop, but I'm keeping the setup per iteration. I'll add a comment saying why the count is fixed so nobody swaps MinTime back in. The counters, pcm_MiB and seconds_of_audio, stay as they are. I should check that 20 iterations gives stable enough numbers for both arguments.